A normal-case image made over an area much larger than the picture's footprint shows copies of the picture far outside where the picture can actually reach. The camera's distortion polynomial turns back at roughly 60 mm from the centre of a 36 x 24 mm format, so points well off the frame map back onto real pixels and produce ghost images. Outside the picture's footprint, a normal image should show only the background colour. Otherwise users who choose a generous area get false content that looks like real imagery, and measurements or matching on it go wrong.

CreateNormalImage fills each output pixel by taking its position on the normal plane, carrying it through the orientation into the source image, and applying the interior orientation with its distortion. The distortion is a polynomial, and far enough off the frame it stops growing and turns back, about 60 mm off centre for this camera. A plane position far outside the footprint can then land inside the picture again and pick up real pixels. Nothing marks such a point as outside, so a wide area shows a second picture where it should show nothing. The bound I want is the format itself, widened by a tenth so that normal edge pixels are still filled. I do not want to reason about where each polynomial turns back, and I do not want to limit the area users may ask for.

The test needs to reproduce this with the existing pair. It sets BackgroundColor to grey 77, a value that neither the picture's black nor its blobs can produce. It gets the normal orientation from NormalCasePair and asserts the result is 0. It zeroes the left projection centre and takes the footprint from ComputeNormalFormat with nfOptimalSize. It then grows that footprint by one and a half times its width and height on every side. I use four times kNormalTestPixel as the resolution to keep the run short, and ComputeNormalAreaSize gives the pixel counts. The image is made with the left image's original exterior orientation, and its status must be 0.

Near the footprint, the format widened by a tenth may legitimately show picture content, so the test leaves out a margin of a quarter of the footprint on each side. For every pixel, NormalPlanePosition gives the plane coordinates. Pixels beyond the margin are counted, and any whose grey value is not 77 counts as a ghost. The test requires that more than half the image lies beyond the margin, so the check has real coverage, and that the ghost count is exactly zero.